Two things go wrong in the desktop program today. When the data directory set in Preferences has vanished, Go ends the program with "Couln't find the data path" and drops what the session holds, such as a Combine Files choice made after Preferences was saved. Also, after a Go that writes no output, the main title can still name an earlier output. Wanted: the session is kept before that forced exit, and the title names an output only when the last Go wrote one. The desktop tests should cover both, plus a Go that follows reading a parameter file.

At present `go` tries `SetCurrentDirectoryA(dataDirectory)` and, if that fails, calls `fatalexit(kNoDataPath, 1)` at once. Whatever the user changed since the settings file was last written is lost, because nothing on that path saves it. The normal close path and the end-session path both keep the converter spec, the data directory and the settings path. The forced exit should keep them too, so I am calling `savesession(converterSpec, dataDirectory, settingsPath)` just before `fatalexit`. Saving inside `fatalexit` would be broader, but that function has other callers, and I don't want every fatal message to write settings.

The title problem comes from building it from `progressRecord.outputName`. That value can probably still hold the previous run's name when a later batch writes nothing, so the title goes on naming an old output. I am building it from `batchOutput`. When that is empty I fall back to the plain `fileTitle` that Open set, so a failed Go brings the title back to "WINTESSEL - CSC1.ncs" and does not leave a stale arrow in it. I still need to check that `batchOutput` is cleared at the start of each batch and set only when a file is actually written.

In the test file, the step of opening at start with Ctrl+O and choosing CSC1.ncs now appears in more than one test. I am adding a small helper, `openone`, that records the main window and runs a continuation once the Open dialog has gone. The Preferences title string is repeated too, so it becomes a constant. The helper takes `main` by reference because the handle is only known once the untitled window appears.

The mode 'O' test gets a second, failing Go. After the first Go's title shows "CSC1.ncs->CSC1.abf", the test renames CSC1.ncs away and presses F10 again. It dismisses a "File Error" box and then an "Error" box, and checks that the title is back to "WINTESSEL - CSC1.ncs" before ending the session. The file is renamed back after `finish`, so the later comparison of CSC1.abf against the expected output is not affected. The vanished-directory test now opens the Combine Files dialog with Alt+E after Preferences has written the file, toggles the option and confirms it, and only then presses Go. Besides the data directory, it checks that "Parameters/Combine Files" reads "1" in the settings. The test is renamed so that it says the session is kept.

The new test covers a Go that follows reading a parameter file. It writes a small .tsa file in a separate folder, and that file sets Combine Files to 0. It opens CSC1.ncs, uses F8, probably the Read accelerator, to read the .tsa from the Open dialog, then opens the converter's dialog, whose title should now carry " - desktopread". It clicks Go there, captures the status box, cancels the dialog and exits through the menu command. The point is that moving to another folder for the Read must not stop Go from finding the file chosen earlier. The reported status and output must match a plain single-file conversion.

Edge cases worth keeping in mind: the renamed file must be restored even though assertions in the callbacks do not abort, which is why the rename back sits after `finish` and not inside a callback. The .tsa file lives outside the test folder, so it is removed explicitly. The exit code checks stay as they are: 0 for a normal exit and 1 for the fatal one.